The power-cut sweep reports how many cuts it made, how many changes the journal held and how many bytes were written. It does not say how many files were actually compared against their old or new contents. A run could then pass without checking any file, and its output would look the same. The summary line should also give the number of files verified.

Today the test restores the directory to its state before each cut. It replays the journal up to that point and walks the files it finds. A file that is missing only has to be one that did not exist before, and after that check the loop moves on. Every other file must equal either its old contents or its new ones. The test counts cuts in `checked` and prints that count with the journal size and the bytes written. Nothing counts the comparisons themselves. If the file enumeration came back empty, or everything took the missing-file branch, every cut would still count and the test would pass with no visible sign.

I add a `filesChecked` counter next to `checked`. It goes up only after the missing-file `continue`, so it counts exactly the files that reach the old-or-new comparison. I print it at the end of the existing summary line so the numbers stay together. Other fault tests are being given similar printed summaries. I leave it as information and add no threshold assertion, because the right minimum depends on the journal. I also leave the recorded properties as they are.